The chart-painting benchmarks each carry their own copy of the same inline routine that sets up a Cairo context on a bitmap, invalidates the chart, paints it and tears the context down. Keeping these copies in sync is error-prone. I want one shared way to do this, so every benchmark measures painting identically.

Today SurfacePaint builds a `paint` lambda that creates a cairo_t from `destination.Surface()`, wraps it in a TCairoDeviceContext, calls `chart.Invalidate()` and `chart.Paint(dc)`, then calls `cairo_destroy`. DataViewPaint has the same five steps word for word. If one copy changes, for example in how the context is released or whether invalidation happens, the benchmarks stop measuring the same thing and their numbers can't be compared. A plain function in a shared support header is enough for this. A fixture or base class would be too heavy, since each benchmark builds its chart and bitmap differently and only needs a call that takes the chart and the destination bitmap.

I keep the local `paint` lambda in both benchmarks, each now delegating to the shared helper. That way the warm-up call, the timed loop and DataViewPaint's post-paint tool toggling stay as they are. The helper must keep the same order: create the context, invalidate, paint, destroy. The device context is still in scope when `cairo_destroy` is called, as in the current lambdas. The Cairo and device-context includes in these files may no longer be needed and are worth a look. The other benchmarks that paint charts probably need the same treatment. A quick check is that each benchmark still runs and renders into the bitmap as before.